Writing a file whole, through a temporary file and a rename, is coded separately in the settings store and the updater, and the autostart entry borrows the settings store's copy. That copy forces mode 0644 on every save, discarding a mode the user set. I want one shared way to replace a file that keeps its existing mode and names the path in errors.

Today XdgAutostart::enable includes the settings store header only to reach write_file_atomically. That function writes a temporary file, applies fchmod 0644, fsyncs and renames. It throws "<step> failed: <cause>" and never mentions the path. replace_executable carries its own near copy of the same sequence. Once the base files module offers replace_file, which keeps the target's mode, and replace_file_at, which writes through a caller callback, both copies can go. The autostart writer then depends on base/files.hpp and not on the settings store.

The shared function reports only the cause. So the autostart writer wraps it and rethrows "write <path> failed: <cause>". KvStore::save does the same and its header comment should say so. enable still creates the parent folders first. A test should pin down that the content is replaced and the mode is kept. A write that fails half-way must leave the old file intact with no temporary file beside it. A missing folder should give the bare OS error text.